Script runs currently start without the scratch temporary file that normal kmorv runs create at startup. A database script that needs it fails part-way through instead of before it begins. Script runs should create that file up front and refuse to start, with a clear message, if they can't. They should also clean the file up afterwards.

RunScript builds the Runtime options (call_after_forms, open_library, pump) and constructs the Runtime. It never supplies a scratch file. The kmorv driver makes one with CreateScratchFile, which honours TMP, falls back to the system temp directory and uses mkstemp, but that function is defined in the driver's file, so the script path can't reach it cleanly. I'll move CreateScratchFile into its own scratch_file module and include that here. Then I create the file before the Runtime exists. On failure I print "Cannot create temporary file:" with the attempted name to run.err and return -1, before any script code runs. The stream is handed over through options.scratch.

Ownership needs care. A small RAII closer fcloses the file and removes it by name on every return path, including early returns after the Runtime is built. I declare it before rt, so it is destroyed after the Runtime and the runtime never holds a closed FILE*. Tests should check that an unwritable TMP makes RunScript return -1 with the message and no script output, and that a normal run leaves no xp* file behind.